If the market clock's first request for the market date fails, it stays without a date. Later replies that carry a market date do not make it ask again, so it keeps waiting until its next scheduled ask, which may be minutes away. That leaves the app with no market day for that whole time. A clock with no answer should ask again as soon as a reply names a date. Replies with no date should still trigger nothing, and there should never be more than one request out at a time.

Today marketDateSeen asks only when currentMarketDate() is nonzero, the seen date is later, and inFlight_ is empty. A clock that has never had an answer is left to its start, on the assumption that the start's ask succeeds. When that ask fails, current stays 0. The heart then waits about ten minutes before asking again. Meanwhile every dated reply is ignored. I want a zero current to count as "behind any real date". A seen date of 0 means the reply named no date, so it must not trigger an ask.

The condition becomes: date nonzero, and current either zero or earlier than date, and nothing in flight. The in-flight guard still keeps it to one request at a time. While faults persist, each dated reply after a failed ask asks again.

The test should pin down several things:
- After a refused first ask, a 0 date asks nothing.
- Two identical dated replies make one request.
- A further failure leaves the date at 0.
- After clearing faults, the next dated reply succeeds on the third request.